The update dialog picks up its SDK manager from a global on its own, so the update-check tests cannot say which one the dialog uses. The dialog should receive the SDK manager explicitly from whoever creates it, which makes that dependency visible and lets tests control it.

Today UpdateDialog takes only the config object, both through the static ShowUpdateDialog helper and through its constructor, and presumably reaches for the SDK manager internally via a global accessor. I want that dependency passed in explicitly alongside config_, so the dialog's collaborators are all visible at the call site. The constructor and ShowUpdateDialog signatures in the dialog itself need a second parameter, and every caller in the application has to pass one. I still need to find those callers.

In these tests I pass SDKManager::instance() for now rather than building a fresh manager. That keeps behaviour identical to what the dialog did implicitly, so the existing expectations stay valid: the Checking-state wait, the slow-fault cancel path, and the checkPageButton click. The helper should still wait for a check started through ShowUpdateDialog to leave the Checking state, though it discards the wait's result rather than asserting on it. Later, a test-owned manager could be injected to isolate state between cases.